The development engine that stands in for WebView2 in our browser tests cannot simulate two things real pages and real engines do. A page cannot ask for a new window through window.open or target="_blank". An engine process cannot crash or hang. So the browser's popup-to-tab handling has no tests: how it answers the request, its deferral, a refused hand-over, or many requests at once. Its recovery from a dead browser process has no tests either. We want tests able to trigger both, observe how the browser answered, and fail when a popup escapes as a stray window.

Today the engine header lists the events that really fire: title changes, same-document navigation, web messages, accelerator keys, plus page clicks. Every add_/remove_ slot takes handlers and hands out a token, but only those listed events ever fire. NewWindowRequested and ProcessFailed can be registered and will never be raised. The browser code that turns a popup into a tab, and the code that reacts to a crashed engine, therefore runs untested. The test control surface (the trigger functions, the command verbs and the knobs) has nothing to reach them.

For new windows I want the opener's NewWindowRequested to fire with real arguments, and the engine to act on the answer the way the real one does. It acts when the handlers return, or, if a deferral was taken, only when Complete is called, and then from its queue rather than inline. There are three outcomes. A handed-over web view loads the URI, with SourceChanged and DocumentTitleChanged following as for any navigation. Handled with no window opens nothing. Unhandled opens an engine-owned window outside the browser. That last case is a real bug in a browser, so the log line "stray window <uri>" is something tests can treat as a failure.

A plain boolean "was handled" is not enough. Tests need to assert ordering, such as put_NewWindow arriving before Complete, and that each answer is given once. So I'll record each request (opener, uri, userInitiated, last Handled value, whether a deferral was taken and completed, and the resulting view) with an outcome string of "", "view N", "none" or "stray". NewWindowRequests() returns those records in order, and Reset clears them along with the environments.

The edge cases should match the real engine's refusals. put_NewWindow returns E_INVALIDARG for a view of another environment, a closed or failed one, or one already asked to navigate. That last rule needs a navigated flag on ViewState, set by Navigate. put_NewWindow also fails once the opener is closed or failed, or after the deferral completed. Completing a deferral twice fails. A new_window_result knob lets the browser's fallback be tested: when the hand-over is refused, it should navigate its own new tab to the address.

For process failures, render exits and hangs, and every kind other than a browser-process exit, fire ProcessFailed on that view and leave it usable. A browser-process exit is different: it fails the whole environment. From then on every call on it, its controllers and its views returns HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE), logged as "[failed]". Pending controller requests complete with that error and null, pending events are dropped, and each open view fires ProcessFailed with kind 0. "Failed" must stay distinct from "closed". The objects remain until the browser releases or closes them, and Close still works and frees the handlers. OpenView and the triggers then treat failed views like closed ones, returning null and false. A fresh environment must keep working, so the failure state lives per environment.

The change also adds command verbs "new-window" and "process-failed" (kind 0 to 9), an env-var knob name new_window_result, and a small ValueOut helper for argument getters. Tests should pin down several things. Deferred action waits for Complete. Only a fresh same-environment view is accepted. A second Complete is rejected. An unanswered request yields exactly one stray log line. A browser-process exit fails only its own environment.